VandruIndexedMeshDefinition has a public setter that lets any caller rename a mesh definition after it is built. The name should be set only while the definition, or a derived definition, is being filled. The class's public surface should stop offering renaming, and the protected section should say plainly that derived definitions share and fill it.

Today SetName sits among the public members next to ComputeBounds, ComputeTextureScale and ComputeOrientedBox, and it writes name_ directly. That means any holder of a definition can change its name at any time. Derived definitions probably need to write the name as part of their own filling, so they can reach name_ through protected access. I remove the public SetName rather than moving it, because a protected wrapper would only duplicate plain access to the member. I also add a comment heading the protected block, where Reach and the other helpers live, saying that derived definitions share this part and fill it too.

The remaining callers of SetName still need a look and need switching to whatever fills the name now. Any that sit outside the class hierarchy have to set the name during construction instead. A build across the project is the main check. A test can confirm that a derived definition still reports the expected name after it is filled.